Pressing Cancel in the title prompt when adding a directory entry ends the whole add. The folder chooser never opens. Cancel on the title should keep the proposed title "New Entry" and still open the folder dialog. Only cancelling the folder dialog should add nothing.

Today btAddClick asks for a title with QInputDialog::getText, proposing "New Entry". If ok comes back false, it returns at once, so the "Select a main starvagant Folder" dialog never appears and nothing is added. The intended behaviour is different: the title prompt only names the entry, and the folder dialog alone decides whether an entry is made. I make title non-const and, on Cancel, set it back to "New Entry" instead of returning. Whatever the user typed before cancelling is dropped. I could instead keep the typed text, but Cancel should not commit input, so the proposal it is. The rest of the function stays as it is.

The test should cover both paths. Cancel on the title, then cancel on the folder: the folder dialog must appear, with that exact title, and the row count must stay at 1. Type some text, cancel the title, then accept a folder: a second row appears, and its title is "New Entry", not the typed text.